The main window's clock should show the time without any time-zone part, so it never reads like "UTC" or "GMT". This should hold for whatever the system locale's long time format contains. The tests should check the text the clock actually displays rather than an internal format string.

Today ClockText takes the locale's long time format and passes it through LongTimeFormat, which strips unquoted 't' characters and collapses spaces. Besides a prefix check on the rendered text, the clock test asserts only that this format string has no 't'. That checks the mechanism rather than what the user sees. LongTimeFormat is going away in favour of a shared LongTimeText for time text, so the test can no longer call it. Instead it should check the rendered en_US string. It keeps the existing prefix check, "  5.12.2026        2:03:09", and adds that the string contains neither "UTC" nor "GMT". These are the zone names a long format most likely produces, and checking them catches a zone leaking in however LongTimeText builds the time.

While touching this test file, I also want to drop its private HelpRecorder struct and include a shared helprecorder.h, so other tests can record help contexts the same way. That header still needs a look to confirm it keeps the same interface. It must collect contexts in a list, install a handler through setHelpHandler on construction, and restore the previous handler on destruction. Otherwise the help tests here would quietly change behaviour.